The arrears book adds up the ticked debts in single precision. That is fine for small sums, but large debts lose their cents. With 999999.99 and 123456789.99 ticked, the total should read 124456789.98, and today it does not. Even 0.1 plus 0.2 should come out as 0.30. The printed debt list also cuts long amounts short with "…". A clinic that keeps money records needs every debt and every total exact to the cent, both on screen and on paper. Small sums, and amounts stored with a unit such as "1.5元", must keep working as they do now.

Today `records::owedSum` takes the owed texts and returns a two-decimal string. The current test is named `owedSumInSinglePrecision`, and its rows stop at small values: none, a couple of ordinary amounts, and a stored amount with a unit. Nothing checks cents that a float cannot hold. Near 124 million, single precision's spacing is several units, so the last digits of such a total cannot be right. That is the cause. The arrears window fills `编辑框金额` from this same sum, so the displayed total is wrong in the same way.

I want to pin the contract down in the tests rather than in words. I will rename the data-driven test to `owedSumIsExact` and keep the existing rows, since they still have to pass. I will add a "tenths" row, where 0.1 plus 0.2 must give "0.30". This catches binary rounding even at double precision unless the code rounds to cents. I will also add a "largest amounts" row, 999999.99 plus 123456789.99, which must give "124456789.98". The sum itself probably has to be done in whole cents, or in some other exact decimal form, not by switching float to double. A plain double might happen to pass these rows, but it would not make cents exact by design.

The window needs its own check. `largestDebtsShowExactly` will seed two visits whose total (合计) holds those two amounts. It will open `ArrearsBookWindow`, click `选择框1` to tick the debts, and compare `编辑框金额` with "124456789.98". Then it will print through `透明标签2` into a PDF with the report show handler. It will assert that "123456789.99" and "999999.99" each appear twice in the extracted text, and that no "…" appears anywhere. That last assertion is about the print layout. The list report probably has to stop eliding number cells and give their columns the room they need. That shared layout work is also what the visit records register relies on, so it needs checking there too.

Two small points. The test will copy the PDF into `CLINIC_SHOT_DIR` when that variable is set, so the print can be looked at by eye, which is why `QFile` has to be included. I will also reset the report show handler right after the click, so later tests print normally.